The model-loading tests in this file mix two kinds of work. Besides checking how the loader handles damaged and intact files, the file replaces the program-wide operator new and delete to track allocation sizes. It also drives named pipes through POSIX calls and a writer thread, and it keeps its own copy of the code that builds a test file from materials, chunks and header counts. This file should hold only the file-level and damage tests. Building a model whose header counts differ from its records should come from the shared test helper, so other test files can make damaged models the same way.

This file currently replaces every form of operator new and delete with versions that record the largest single request in sLargestAllocation. Replacing the allocator is not local to a file: it applies to the whole test executable, for a check that only the lying-pipe cases use. The same file includes fcntl.h, sys/stat.h, unistd.h, csignal and thread so that CFifoWriter can create a fifo with mkfifo, ignore SIGPIPE and feed bytes from a thread of its own. NamedPipeDeliversTheWholeModel and NamedPipeWithACountThatLiesCostsLittleMemory sit next to tests that only read plain files and memory buffers, so those tests carry a global allocator and POSIX-only dependencies they never use.

The file also defines Build, which writes a header with chosen chunk and material counts and then the given records. The shared helper TestModel does the same thing, except that it always takes the counts from the vector sizes. Build exists only because the damage cases and the lying-pipe cases need counts that do not match the records: a negative material count, 0x7fffffff materials, a negative chunk count, three chunks where two follow. Any other test file that wants a damaged model would have to copy Build again.

I plan to give TestModel a second form that takes chunkCount and materialCount explicitly. The existing two-argument form then forwards to it, passing the sizes cast to int, so every current caller keeps the same bytes. I am choosing this over keeping Build and exporting it under its own name, because one builder with an optional override of the counts is easier to find than two builders that differ only in where the counts come from. The two forms differ in arity, so calls cannot be ambiguous. Every use of Build here becomes TestModel with the same arguments: the damage table, WithChunk1, WithMaterial1, IntactFile, and the first model in ReopeningReplacesTheFirstModel. The second model in that test already uses the two-argument form.

With the pipe tests gone, the allocator replacement, sLargestAllocation, CFifoWriter, BigModel, kBigVertices, kLyingPipeCases and their tests leave this file. So do the includes only they needed: atomic, cerrno, csignal, new, thread, utility and the three POSIX headers. The functional, filesystem, memory and string includes stay, since std::function drives the damage cases and the file tests still use paths and strings. I still need to check whether WriteWholeFile and CTempDir have other users here. SecondOpenClosesTheFileOfTheFirst probably uses CTempDir, but I should confirm.

The pipe tests are worth keeping. They check that a model larger than a pipe buffer arrives whole, and that a count claiming gigabytes does not make the loader allocate anything close to it. They should probably move to their own test source. There the allocator replacement affects only that executable, and the POSIX code stays out of this file. I need to find out how the build lists test sources so the moved tests still get built and run. The lying cases can use the new counted form of TestModel in place of Build.

For the tests, the damage cases must produce exactly the bytes Build produced: header counts as given, then the records, with the cut offsets such as kChunk0End + 10 and 20 + 2 * 60 + 2 still landing in the same fields. The expected chunk counts and damage flags in kDamageCases should pass without any edits. If one of them changes, the builder has changed the bytes, not the loader.